The test helper that switches the working directory for a scope fails quietly. If the target directory cannot be entered, the test carries on in the old directory, and the saved path is limited to a fixed buffer. It should fail loudly, work with any path length, and not be copyable.

Today ScopedCwd reads the current directory into a 4096-byte char buffer through getcwd and falls back to "/" when that fails. It then calls chdir. If chdir fails, it only clears old_, so the test keeps running in the wrong directory. For agent tests that check where files land, that can hide a real fault or make an assertion fail for the wrong reason. The destructor calls std::abort if it cannot go back. The class is also copyable, and two copies would both restore the directory.

I'll use std::filesystem::current_path for both steps. The old path is held as a const filesystem::path member initialised in place, so it is captured before the constructor body changes directory and has no length limit. A bad target now throws filesystem_error from the constructor, which surfaces as a test failure. A failed restore in the destructor throws out of a noexcept destructor and ends in std::terminate, much like the abort it replaces. I'll delete the copy operations and drop the unistd.h and cstdlib includes. Any test that uses it should still pass unchanged.